When the syslog listener is hung and its queue is full, writing an event entry blocks the whole program. This happens on a stream socket, in both the connect and the send. A datagram socket already gives up at once. The stream case should behave the same way: the entry goes to stderr right away, so a stuck logging daemon never holds the program up.

Today `Socket` creates a blocking AF_UNIX socket. For SOCK_DGRAM, `Send` already passes MSG_DONTWAIT, so a full queue makes send fail and the entry falls back to stderr. The stream path has two problems. The connect on a blocking socket can wait when the listener's backlog is full, and `PutAll` calls send with only MSG_NOSIGNAL, so a peer that stops reading blocks it too. The comment promising that a lagging listener must not stop the program holds only for datagrams.

Adding MSG_DONTWAIT to the stream send alone is not enough, because a flag on send does not cover connect. So I'll open the socket with SOCK_NONBLOCK in the constructor. connect then fails at once with EAGAIN instead of waiting, which is the refusal we want. I'll also give the stream send MSG_DONTWAIT for symmetry. One consequence: a partial write followed by EAGAIN now fails the whole entry. That is probably acceptable, since the point is never to wait.

The test should fill the listener for both socket types. For datagrams, keep sending until sends stop. For streams, make connections it never accepts, with backlog 0. Then the test checks that `Write` returns promptly and the entry appears on stderr, with an alarm so that a hang ends the test.